A delay fault rule currently makes every selected answer late by exactly the same fixed number of milliseconds. Real links are less regular than that, so the simulator needs delay rules that vary from answer to answer. It should support a flat spread between two bounds, a centre plus or minus a jitter, and a lognormal spread around a median. Every shape must stay within the allowed delay range, and the same seed must give the same sequence of delays on every platform, so runs can be reproduced.

Right now `ShapePieces` handles `FaultKind::kDelay` by returning `rule.amount` as the delay of the one piece it produces, so a delay rule is always constant. Randomness already exists in `Draw`, which turns the top 53 bits of `random_()` into a fraction in [0, 1) and compares it with p. I want one helper that works out the delay for each answer and switches on the rule's delay shape. Then fixed, uniform, jitter and lognormal each read their own fields, which are `amount`, `delay_high`, `jitter` and `sigma`. The parsing of the "uniform:a..b", "a~b" and "lognormal:m:s" forms and those rule fields probably sit in the rules code and need a look there.

For reproducibility I avoid the std distributions, because their output is not the same across library implementations. I split the fraction code out of `Draw` into a `Fraction()` that `Draw` now calls. For the integer ranges I take the top 32 bits, multiply by the span as a 64-bit value and shift right by 32. This gives the same result everywhere, and both ends can come out. I compute the span in int64 so a wide range cannot overflow. A jitter range can go below zero or above the cap, so I clamp it to 0..kMaxFaultDelayMs. The lognormal shape uses Box–Muller on two fractions. I take the log of 1 − fraction because it is never zero, so the log stays finite. I cap the result at kMaxFaultDelayMs before rounding. With sigma 0 the shape reduces to the median exactly.

The tests should check these things: the same seed repeats its draws, a different seed changes them whenever the range has some width, every draw stays within its bounds, a flat shape reaches both ends and splits evenly around the middle, and a lognormal shape has its median near m and its 84th percentile near m·e^σ. Ranges near the cap and large sigmas should also be covered.